A screen reader reads the main window's mic fader in slider steps, not in the dB its readout box shows. Its value is the raw slider position, and its range reads as -90 to 24. The user hears numbers that match nothing on screen. The fader should report the number its readout shows, in dB. Its range should be the input level's real range of -60 dB to +12 dB. The desktop screen-reader test should hold the app to that. Each desktop fixture also repeats its own start-up and show-the-window code, and that copy should live in one place.

The fixture's SetUp does the whole start-up itself. It calls InitApplication and CreateProjectForms and checks fmMain. It stubs tmStartConnect's OnTimer so the port scan's modal dialog never holds the test. Then it waits for the window manager to put the main window in NormalState. The port-recall fixture repeats the same steps almost word for word. I want one shared desktop helper that both fixtures call. Because gtest's ASSERT macros only return from the function they sit in, the helper returns an error string, empty on success, and each SetUp asserts that it is empty. That way a failure still stops SetUp. After that, SetUp still switches the language to English, so the names it looks up stay fixed.

The fader check is the real change. Today it compares fader.value with the isGainBackupInA slider's Position() and expects the minimum and maximum to be -90.0 and 24.0. That pins the accessible value to the slider's internal step scale. Once the slider's Value interface reports the number shown, in the shown unit, that check must go. I could have the test rebuild the slider's own step-to-dB formula, but that copies the code it is testing. Instead I take the number straight from the readout. The test first checks that the readout still equals the cvdGainBackupInA box text. It then checks that the text ends in "dB", chops those two characters, trims, and parses the rest with QLocale::c(), so a locale that writes a decimal comma cannot break it. A leading sign such as "+0.0dB" should probably parse the same way, but that needs a check.

Because the value is now a double, I compare with EXPECT_DOUBLE_EQ. The range bounds come from the input level's -60 dB to +12 dB, and the comment says so, so a reader knows where they come from. If the readout ever drops the unit, the ASSERT on "dB" stops the test and prints the text, rather than failing somewhere less clear.

The readout checks stay as they are: it must be ReadOnly and not Focusable. What the test must pin down is that the value a screen reader hears equals the number on screen, and that the range is in the same unit. The other fixture's include list also needs the new support header.